Button glyphs are drawn at their design size whatever the screen's DPI, so on a 150 % or 200 % monitor they look tiny next to scaled text and frames. Glyphs should follow the button's DPI, including when the window moves between monitors, and stay crisp around their transparent edges.

Today SetGlyph memcpy's the given bitmap into glyph_, and that copy is drawn as is. Nothing rescales it when the button's DPI changes. The rest of the skin is gaining per-DPI copies, and the button's spacing, pressed offset and focus rectangle are being scaled too, so the glyph is the part left behind. I'm declaring a ScaledGlyph(glyph, dpi) in this glyph header next to the greying helpers. It resamples each square cell separately, so that normal, disabled and pressed cells never bleed into each other, and the whole glyph when it isn't made of square cells. Around sharp edges it keeps the transparent colour, which DrawGlyphCell takes from the bottom-left pixel, so smoothing must not invent near-transparent fringes. At 96 DPI it is a plain copy, so SetGlyph can use it for the design copy too.

The button keeps designGlyph_ and rescales from it in ChangeScale, never from the already-scaled glyph_, so that repeated moves between monitors don't accumulate loss. Tests should check that the 96-DPI output is identical to the input and that cell boundaries stay put at a non-integer scale such as 150 %. They should also check that the bottom-left pixel stays the transparent colour, and that the cell count still comes out right after scaling.